Mutations in the path layer (symlink, rename, writes, mkdir, rm, cp) currently run without any coordination with a repository's change switch. A switch can land in the middle of a rename or a symlink creation and see it half done. Every mutation should hold off a switch on the repositories its paths name until it finishes, so a switch always sees either the whole operation or none of it.

Today VornFs::symlink validates the target's UTF-8 and its length against kMaxSymlinkTarget, then creates the link. VornFs::rename resolves both parents through resolve_parent and calls ll_->rename. Neither takes anything that would make a change switch wait, so the switch can run between those awaits. I want each public mutation to enter the shared write gate of every repository its paths name before resolving anything, and to hold it through the last sync. I plan to rename the current bodies to symlink_in_gate and rename_in_gate, and add thin public wrappers that take the gates first. I am not putting the gate inside each body, because copy_tree and cp call symlink and write_file themselves while already holding the gate. Taking it again there would mean nested shared holds, which could deadlock behind a queued switch.

Rename names two paths, which may fall in different repositories. The wrapper has to take both gates, deduplicated and in one sorted order. A path that sits above any repository takes no gate. cp only needs to gate its destination, since only that side changes. A test should start a switch while a rename or symlink is mid-flight and check that the switch waits for it. It should also check that a rename across two repositories does not deadlock against a concurrent switch.